The status bar entry that lists ignored items gets cut off when the list is long. Only a small part is visible, and the user has to hover to see the rest in the tooltip. The label should show more of the list in place, while still not widening the window.

Right now stbIgnorados is a QLabel with an Ignored horizontal size policy, added to stbStatus with stretch 1. The Ignored policy keeps a long list from forcing the window wider, which is what the comment says. But with no word wrap the text is clipped at whatever width the layout gives it. At stretch 1 it also gets only an equal share against any other stretched status widgets, so most of the list is lost. The full text is still in the tooltip, but that is a workaround.

I'll turn on word wrap so the label breaks the list onto extra lines instead of clipping it. I'll also raise its stretch factor to 3 so it takes more of the spare width than its neighbours. I'm keeping the Ignored policy, because that is what stops the window from growing. Wrapping may make the status bar taller when the list is long. A test should check that a long list leaves the window width unchanged and that the label wraps onto more than one line. The tooltip should still hold the whole list.